The start-up package checks (the keyboard-scanner file check, its recovery from the data file, and the length checks of the other package files) each take the whole shell object, though they only print lines, read the folder and expected lengths, and sometimes hand off to the fatal error report. Start-up now holds its state in separate pieces, so these checks should ask only for what they actually use and should not be able to change shell state. The data file's name should come from the shared data layout, not a string repeated here. Every message, file written and ending must stay exactly as it is.

Today every routine in this file takes a Shell& and reaches into it. PrintLines writes through g.platform. ScannerNotRecreated prints the missing-or-corrupt warning, then one of two explanations depending on whether the code is kErrFileNotFound or kErrPastEndOfFile, and ends through TerminationBlock(g). CheckScannerFile throws RunError(kErrFileNotFound) when KBDSCAN.COM's length differs from kScannerImageSize. ScannerRecovery sends any other code to FatalErrorReport. Otherwise it reads the first kScannerImageSize bytes of PELKO100.DAT, writes them over KBDSCAN.COM, prints the re-created message and calls EndProgram. CheckPackageFiles compares each file's length against g.expectedLengths and terminates with a file-specific pair of lines.

None of this needs the whole shell. Printing needs the platform. The checks need the folder and the expected lengths, read-only. Only the fatal-report path needs the display, because FatalErrorReport goes back to the text screen. The error-handling side is moving to the same shape: TerminationBlock takes a Platform&, and FatalErrorReport and HandleRunError take a Display& plus a const ShellState&. Start-up now calls with g.shell, g.platform and g.display. So I'll match that. PrintLines, ScannerNotRecreated and CheckPackageFiles take a Platform&. CheckScannerFile takes only a const ShellState&. ScannerRecovery takes Display& and const ShellState&, and gets its platform from d.platform, so its callers don't pass both. Passing Game& would be shorter, but it would tie the shell layer to the program layer and bring back the same problem. Passing const ShellState& also makes it clear that none of these checks touches activeHandler; the caller switches handlers around them.

The layout constants (kScannerImageSize and friends) are moving out of the data-file reader header into shell/data_layout.h. This file only needs the layout, not the reader, so I'll include data_layout.h instead of data_file.h. I'll also take the data file's path from the shared name constant rather than the literal. The user-facing messages that mention 'PELKO100.DAT' stay literal, since their text must not change. I also need display/display.h for Display, and the package-checks header needs forward declarations for Platform, Display and ShellState in place of Shell.

Some behaviour has to survive exactly. ScannerRecovery stays [[noreturn]]. That matters because HandleRunError's ScannerRecovery case has no break and would otherwise fall into the score-file case. The order inside recovery stays the same: non-not-found codes go to the fatal report before any file is touched. The image is read in full before anything is written, and WriteFileReplacing still does the writing, so a failed read leaves KBDSCAN.COM as it was. I should check that d.platform is the same platform start-up passes as g.platform, so recovery output goes where the other start-up messages go. That seems likely, but I'll confirm it.

Other callers of these functions, and of TerminationBlock or FatalErrorReport with the old signature, probably exist elsewhere and must be updated together, or the build breaks. I'll search for every Shell& use of them.

Tests should pin down four things. A KBDSCAN.COM of the wrong length produces kErrFileNotFound. Recovery writes exactly the first kScannerImageSize bytes of the data file. A missing or short data file leaves KBDSCAN.COM unchanged and prints the "CANNOT BE RE-CREATED" lines followed by the termination block. A wrong-length package file prints its own two lines and ends the program. Each test should compare the printed lines in order, so any wording drift shows up.